The by-hand RFC 2822 and display date formatters are on a hot path, because a date string is built for every item, and most of their time goes into `snprintf`. I want these formatters to produce the same strings much more cheaply. That covers "Wed, 01 Jan 2020 12:34:56 +0100", the 12-hour "… 12:34 PM" form, and the optional " +hhmm" zone offset. The output has to stay byte-for-byte identical, including zero padding, sign handling for negative offsets, and the 12 AM/PM cases. Any case the cheap route cannot cover must still produce correct output.

Today `FormatRFC2822ByHand` and `FormatDisplayByHand` first get `LocalFields` from `LocalFieldsByHand`. They then make one `snprintf` call into a 48-byte buffer, using formats like "%s, %02d %s %04d %02d:%02d:%02d", and check that the returned length is positive and fits. `FormatOffset` then appends " %c%02d%02d" with a second `snprintf`. Every RFC 2822 call pays for format-string parsing and varargs twice, only to emit a fixed-width string from a handful of small integers. Since a date is formatted for every item, that overhead matters more than the conversion itself.

The fields involved are all tightly bounded. The day is a day of the month, hour, minute and second are time-of-day values, and `hour12` is 1–12. The weekday and month index into `kDayNames` and `kMonthNames` as they do now. The year is the only four-digit value. The by-hand paths should only ever see years 1583–9999, though I still want to confirm that `LocalFieldsByHand` really rejects anything outside that range. With those bounds, I can write each value as two ASCII digits and write the year as two such pairs (year/100, then year%100), which reproduces `%04d` exactly. I'll factor out a text copier, a two-digit writer and a shared "Day, DD Mon YYYY " prefix, since both formatters begin identically and differ only in the time part.

I'm choosing plain character writes over `std::to_chars` or `strftime`. `to_chars` doesn't zero-pad, so I'd end up writing the padding by hand anyway. `strftime` needs a `struct tm` and brings locale behaviour, and the weekday/month names are already our own tables. Direct writes are the simplest thing that is obviously equivalent to the fixed-width format.

The offset needs a small guard. The two-digit hours field only holds offsets under 100 hours, so the fast path applies only when the absolute offset is below 100*60 minutes and the remaining capacity exceeds 6, which leaves room for the six characters plus a terminator. Anything else falls through to the existing `snprintf` call, so output for absurd offsets is unchanged rather than silently truncated. The sign comes from the original `offsetMinutes`, not from the absolute value, so an offset like −210 minutes becomes " -0330".

With fixed-width writes, the old `n <= 0 || n >= sizeof text` check on the main part no longer has anything to catch. The longest prefix-plus-time string is 25 characters, well inside 48, so I compute `n` from the pointer difference. I keep the existing check on `FormatOffset`'s result and on `n + m`, and the `withZone` branch of the display formatter stays as it is. The "AM"/"PM" suffix now carries its own leading space, because the minutes are written straight before it.

A test should compare the new output against the old `snprintf` formats across many timestamps. It should cover single-digit days and months, midnight and noon (hour 0 showing 12 AM, hour 12 showing 12 PM), and second values 0 and 59. For years it should include both ends of the accepted range, and for zones positive, negative, zero and half-hour or 45-minute offsets. Checking that both formatters still return false where `LocalFieldsByHand` declines would also be worthwhile.